When comparing CSV files, the grid's column headings show only generic column labels, even when the first row of the file is a header row. Users want a checkable option in the settings menu, "1行目を列見出しに表示", that shows the first row as the column headings, so columns are easier to identify while scrolling.

The command table already describes every settings-menu entry. Each entry has a handler name, a menu place, a control name, a caption and, for toggles, a checked predicate that reads a flag from AppState, as undoChecked and dobleChecked do. The simplest way to add a new toggle is another entry of the same shape in the SetteiMenu group, placed after Doble and before Kukan, with a headingCaptionsChecked predicate returning state.mnuHeadingCaptionsChecked. This keeps the menu order, the checkmark sync and the dispatch on one path instead of wiring a special QAction by hand.

Other parts must match. The Command enum needs a HeadingCaptions value in the same position. runCommandHandler needs a case for mnuHeadingCaptions_Click. Form1 needs a mnuHeadingCaptions action, and syncCommands should push the flag into each SheetView's model through setHeadingCaptions, skipping null views. AppState needs the new field, and it probably belongs in the saved settings too. A test should check that the entry's checked state follows the flag and that toggling it changes both sheets' headings.